When "Crea file" runs, the communication window's progress bar only shows a bare percentage, and during the long fiscal-code check it can sit at 0. Users cannot tell what the run is doing. The bar should name the current step, for example "Controllo dei codici fiscali", beside the percentage. Once the run ends, it should go back to showing the plain percentage.

Today the transmission run reports only a maximum and a value through TransmissionProgress, so the window's bar shows nothing more than its plain format. I want the interface to also carry the name of the current step. It gets a virtual setStep with an empty default, so existing implementers keep compiling. The run calls it for the fiscal-code check, the file creation and the save to disk, in that order. The window's implementation probably sets the bar's format to the step text followed by ": %p%". When the run is over, on success or failure, it has to put back the format the bar had before. For that I should save the original format rather than hard-code "%p%".

In the window test I capture bar->format() before the run and again while the confirmation question is on screen, since that is the point where the run is inside the fiscal-code check. The test pins the question-time format to exactly "Controllo dei codici fiscali: %p%". It also pins the format at the end to equal the saved plain one, alongside the existing checks on the maximum, the final value and the enabled buttons.